In the sprite editor, a number field such as the one for choosing a sprite by number keeps Ctrl+V, cut and the other editing shortcuts for itself. Typing a sprite number and then pressing Ctrl+V should paste pixels into the window instead. Only real text fields should keep those keys.

Today `LeavesKeyToField` keeps cut, copy, paste, select all and delete for any widget that `TypesText` accepts, and that includes number fields. So a Ctrl+V pressed right after choosing a sprite by number stays in the spin box and never reaches the window's paste. I will change the editor so that only a `QLineEdit`, `QTextEdit` or `QPlainTextEdit` keeps these keys. A spin box hands its typing to a child `QLineEdit`, so a line edit whose parent is a `QAbstractSpinBox` has to be excluded explicitly. Dropping the spin box from the list alone would not be enough.

The test helper `EditsText` mirrors this rule to decide when a command should be expected to reach the window. It currently treats `QAbstractSpinBox` focus as text editing, so it must drop that case and accept only `QLineEdit`. The test should check that the standard editing keys pressed in a number field reach the window's commands, and that a plain line edit still keeps them.